Our own drawing on the software renderer (turns, stretches, blends, kept frames, writing straight into the window's surface) is a copy of one particular SDL version's software renderer. When the game runs against a different SDL, these assumptions may not hold, and the picture can come out wrong. When another SDL is linked, the window should be left entirely to SDL. No frames should be kept, and the window surface should not be touched. The log should say which drawing path was chosen and why, right after the renderer line.

Today the window backend treats "software renderer" and "our own drawing" as the same thing. The constructor turns kept frames on whenever the renderer is software. `canvasFormat` reads the pixel format from `SDL_GetWindowSurface` whenever `software_` is set. `frameSurface` hands out the window surface under the same condition. That is only correct for the SDL our code mirrors. SDL asks that the window surface be left alone while a renderer draws in the window, and our direct writes match its software renderer byte for byte only for the version we copied. With any other SDL, grabbing the surface and patching kept frames risks a picture that differs from SDL's, or worse.

The base graphics class now holds a `DrawingPath`, chosen when the renderer is attached. It carries an `own` flag and a reason. The window side should ask that instead of checking `software_`. `frameSurface` returns null unless `drawingPath().own`. `canvasFormat` still only answers for a software renderer with a window. On our own path it reads the format from the window surface as before. On SDL's path it asks `SDL_GetWindowPixelFormat` without touching the surface, and if that returns unknown it falls back to the base format. `setKeptFrames(software)` can stay as it is, because the base class keeps kept frames off on SDL's path. The path only exists after `attach`, so the log line and the stdout flush move after it. That way "Drawing: …" directly follows "Renderer: …" and both are flushed together.

Tests should pin down a few things. The renderer line is immediately followed by the drawing-path line. With another SDL faked as linked, `drawingPath().own` is false, `keptFrames()` is false, and `ownTurnsDrawn()` stays zero while turned and scaled pictures still show correctly. The kept-frame and byte-compare suites need to skip when the path isn't ours.